When the HTTP listener starts and the system cannot create all of its threads (the handler workers or the event loop), the process dies instead of the start simply failing. The listening socket and other descriptors that were already opened are also not cleaned up in that case. Starting the listener should report failure the normal way, by returning false, and leave nothing running or open behind it. The caller can then try again, pick another port, or report the error. Running out of threads should not take down the whole application.

The Impl constructor opens the epoll, wake and spare descriptors and takes over the listening fd. It then starts HandlerThreads worker threads (at least one) and the event-loop thread. Each std::thread construction can throw std::system_error when the system refuses a new thread. If that happens partway, the constructor never finishes, so ~Impl never runs. The members are destroyed one by one. Any std::thread that is still joinable, a started worker in m_workers for example, calls std::terminate when destroyed. Even without that, the four descriptors would stay open. In Start, the make_unique call is not guarded, so the exception would leave Start as well.

I want the cleanup in one place that both paths use. I'll move the body of ~Impl into a private Shutdown() and have the destructor call it. The constructor wraps the thread-starting part in a try/catch(...) that calls Shutdown() and rethrows. This relies on how the members end up after a failure. emplace_back leaves m_workers unchanged when the thread construction throws, so the vector holds only threads that really started, and joining them all is correct. m_loop may never have been started, so Shutdown has to join it only if joinable(). The destructor used to join unconditionally. Setting m_stopping and notifying m_jobReady lets any started workers leave WorkerLoop. m_conns is empty because the loop never ran, and the descriptor loop already skips negative fds.

In Start I'll catch std::system_error around make_unique and return false. By then Impl owns fd, and Shutdown closes m_listen, so Start must not close fd again. Other exceptions, such as bad_alloc, still propagate out of Start; the catch(...) in the constructor only makes sure the threads are joined first. The existing path where Ready() is false still returns false and lets the unique_ptr destroy the Impl. That now goes through Shutdown too.

Separately, ErrorAnswer's extraFields parameter has no callers that pass it, so I'll drop it and pass an empty field string to Answer. That needs a close read of the call sites first. I'll add <system_error> for the exception type I catch.

A test should show that a failed thread start makes Start return false, with no crash and no descriptors left open. Then a later Start with sane limits should still succeed. Forcing thread creation to fail is awkward. The likely ways are a very large HandlerThreads value or a lowered process thread limit in a child process, which keeps the rest of the suite unaffected. The normal start and stop path should also be checked, to confirm that the Shutdown-based destructor behaves as before.